Looking up a symbol across the MASTER and XMASTER records builds a temporary string for every record it passes, only to compare it and throw it away. On large directories this adds avoidable allocation cost to every lookup. The comparison should give identical results without that per-record overhead.

In OpenAndFind the WalkRecords callback calls GetText on the 8-byte symbol field of each record, from the XMASTER or MASTER offset depending on p.inXmaster, and compares the resulting std::string with `wanted`. Most records fail that test, so the string is built and discarded nearly every time. I am adding a TextEquals helper next to GetText. It trims the field the same way: stop at the first NUL within `size`, then drop trailing blanks. It then checks the length against the text and compares the bytes with memcmp, which avoids the allocation. scanEntries in the driver uses the same symbol check, so it switches to the helper too. That work rides along with reusing the record the scan already read, passed to ReadEntry, and with smaller first blocks in WalkRecords.

Both calls keep the size of 8 and the offsets GetText used here, so the only thing that changes is speed. The edge cases to get right are a field full of blanks, a field with no NUL, an embedded NUL followed by junk, and an empty `wanted`. A test should pin TextEquals to agree with GetText(field, size) == text on all of those. It should also check that OpenAndFind still finds the same entry in MASTER and in XMASTER.